Every database fetch, whether a single fetch or one step of a prefix scan, reads the clock to work out whether the value is valid. This happens even for items configured never to go stale, which are most of them. Reads are frequent and should be as cheap as possible. Fetches of never-stale items should report them as valid without touching the clock, and timed items should behave exactly as they do today.

At present H_DATABASE_bFetch fills *pbValid by calling bIsDataValid(&p->Element, DB_u64Now()) whenever the caller asks for validity. H_DATABASE_bFetchNextBeginningWith does the same for every matching element it returns. So each read pays for DB_u64Now() even when the item's ExtraData.u32TimeOut is DB_NEVER_STALE. I'm also making the mutex take and release faster in the same effort, since the database hits it on every read, and the clock read is the other per-read cost here.

The fix is to short-circuit on u32TimeOut == DB_NEVER_STALE before calling bIsDataValid, so the clock is read only for items that can expire. This assumes bIsDataValid already returns true for never-stale items. I should confirm that, so the result doesn't change. An alternative is moving the check inside bIsDataValid, but the now argument is evaluated before the call, so the clock would still be read. Tests should check that never-stale items still fetch as valid and that timed items still expire.